The dialog's update sequence (checks, running the worker with the busy animation, showing the result) is written directly into the Qt dialog and tracked with its own running flag. This makes the flow hard to share or test apart from the window. The sequence should live in one shared place that drives the window through a narrow interface. The window must still refuse to close, to end, or to take keys while an update runs.

Today OnButtonUpdate does everything inline. It disables the buttons, opens the ACPI device, refuses when running on battery, hides and shows controls, calls RunWorker, logs the run, and picks the Succeeded or Failed state. Meanwhile done, closeEvent, keyPressEvent, OnWindowLost and IsRunning all read a running_ member. Once the sequence moves into an UpdateFlow that the dialog owns, running_ would become a second copy of the truth and could drift from what the flow reports. So I drop the member and have every guard ask flow_->IsRunning() instead. The dialog implements a private view interface: showing and enabling controls by id, setting the message, showing a busy frame, pumping queued input, entering a state, and logging when the run ends.

flow_ is built in the constructor after runner_ exists, so it is never null when these handlers fire. Even so, closeEvent or done could probably run during teardown, which still needs a look. A test should pin down that close, done, and key presses are ignored while the flow runs. It should also check that OnWindowLost still lets the update finish before the program ends.